The payment dialog opened at the close of a touch sale knows only the series and seller, so it cannot reach the sale it charges or say it takes the seller from the header. It also returns nothing about what was collected or the change given. The dialog needs access to the sale, and the charge flow needs the amount collected and the change back, so the till can show and use them.

Today cobroFinal in TMantTPV builds a QVariantMap with "serie", "vende", "ocultarSerie", "ocultarVendedor" and "pedirVendedor" and opens DLG_COBROS through the user-interface port by name. The dialog lives in another module and gets only plain values. The new restaurant controller, TMantRestauracion, which derives from TMantTPV, charges through this path and needs the dialog to reach the sale itself. Adding more loose values would not scale, so I pass the controller as a "mant" entry holding a TMantTPV pointer. For QVariant::fromValue to accept that pointer, the type has to be declared with Q_DECLARE_METATYPE at the end of this header. I also pass "vendeCabecera" set to true, so the dialog knows the seller comes from the header.

The comment next to DLG_COBROS has to describe the new inputs and the outputs, "cobrado" and "cambio". The dialog implementation probably needs updating to read "mant" and to write back "cobrado" and "cambio". That still needs a look. A test should check that the map sent to DLG_COBROS holds "mant" equal to the calling controller and "vendeCabecera" set to true. It should also check that a result other than 1 still aborts the charge.